When the window's key has too many bits for a direct table, each pixel of a row is looked up one at a time in the hashed leaf cache. Pages with repeating structure, such as vertical stripes or runs of identical neighbours, pay a hash and probe for every pixel even when the same neighbourhood keeps coming back along the row. These hashed-cache cases should be faster on such pages. The result must still equal the plain tree walk on every tier, for narrow and wide windows, shallow and deep trees, and noisy rows.

Today leaves_cached builds a LeafCache from k.bits. At most kDirectBits (18) bits gives a table indexed by the key. Above that it is a direct-mapped cache with a fixed kHashBits of 17, which means 2 << 17 words. The per-row lambda `leaves` extracts keys with keys_by_pext, or the fallback, and then asks the cache for each pixel. Each pixel therefore costs its own pext, hash and probe. On striped or repetitive rows the same pair of neighbouring keys comes back again and again, and that work is simply repeated.

My plan is to key two neighbouring pixels at once. Two adjacent boxes, taken together, are the box one column wider. With k.W at most 7, one 64-bit load at box + c covers both, and pext with mask | (mask << 8) gives a combined key. I will put a small direct-mapped PairCache in front of the single cache. It has 2^16 entries, each holding a tagged key and two leaf words. The tag is key2 with bit 63 set, so a zeroed entry from calloc never matches. That requires the pair key to have at most 63 bits, which means the popcount of the doubled mask must be at most 63.

On a pair miss I fall back to get() on each pixel's own pext (load, and load >> 8), fill the entry, then write the tag. I also keep `prev`. When a pair's key equals the previous pair's, I copy the two outputs from two slots back and skip the probe entirely. That is the striped case. `prev` starts at all ones, and no real pair key can equal that because bit 63 is never set. An odd trailing pixel goes through get directly. I restrict the whole path to the case where the cache is hashed, pext is available and the width and bit limits hold. In the direct case a single lookup is already cheap, and without BMI2 the combined extraction isn't worth emulating. The function carries target("bmi2") so the rest of the file needn't be compiled for it.

Why not simply make the single cache bigger, or add a run-length check on single keys? A bigger single cache still probes once per pixel. Comparing single keys to the previous one only helps runs of identical pixels, not period-2 to period-4 stripes. Pairs handle period 1 and 2 through `prev`, and other short periods through pair-cache hits. To keep memory in line I make LeafCache take hash_bits explicitly and pass 16 when pairs are used, 17 otherwise. kHashBits goes away, and the comment now says 2^hash_bits entries.

Edge cases. count can be odd or 1, and the loop condition c + 2 <= count handles that. The load reads 8 bytes from box + c. This presumably relies on the same padding the existing pext path assumes, and I should check that the buffers allow it at the last pair. A key collision in the pair table only causes a refill, because the full key2 is compared. Writing e.key after the leaves means a get that raises an error leaves no half-filled entry marked valid.

For the test, I want pages of vertical stripes with periods 1 to 4 and a random phase, so that pixels and pairs repeat along rows, plus every fifth row of noise to force misses. Widths should be 64 and 131 so some rows have an odd count and some don't. Windows of 7x7 (wide enough, with key bits above 18 for the pair path) and 3x3 (direct path), and tree depths 6, 13 and 16. Everything is compared against the plain walk across every tier F.